The volume-meter test class has a separate slot for the narrow-meter case. The same kind of split appears in the engine and overlay widget tests. These tiny slots add per-test overhead and scatter checks that belong together. The goal is fewer, fuller test functions that keep every existing assertion and still check that a too-narrow meter lights no segments.

TestVolumeControl currently has two private slots. The first is paintedSegmentsFollowTheLevelResetAndSwitch, which ends by checking that channelCount changes from 8 to 2. The second, narrowMeterLightsNothing, resizes a fresh VolumeControl to 10 by 12, sets inverting, feeds -1.0 through setAll, and expects litSegments() to be 0. It then grabs the widget and checks that no pixel on row 6 has the unlit segment colour (57, 57, 61). I want to fold that second slot into the end of the first and drop its declaration. The engine and overlay widget tests are being merged the same way.

The merged code has to use its own object, which I will name narrow. The existing test already owns a local called meter, and reusing that name would clash or mix up state. Each assertion stays the same, including the row-6 pixel scan. I will add a short comment so the narrow case still reads as its own scenario.